The area and runway checks that run on each position update work out an aircraft's details piece by piece. They re-read the designator and type record, re-derive the wake category, and separately fall back to defaults for wingspan and MTOW when the type table has none. There is also no way to read the engine count from a flight plan. These checks need one place to get a complete, consistently defaulted description of an aircraft. Without it, the per-tick alert work repeats itself and the defaulting can drift between checks.

There is already a helper here that builds a stand-sizing view of an aircraft, and there are FindAircraftType, FlightWakeCategory and DefaultWingspan. There is no bundle of what the alert checks need, and nothing defaults MTOW. I'll gather everything once per flight plan: designator (empty when GetAircraftFPType returns null), type record, wake category, wingspan, MTOW, engine type letter and engine count. Wingspan reuses DefaultWingspan when the table has zero. MTOW gets its own table in an anonymous namespace keyed on wake category. 'M' and '?' are refined by RECAT_EU and WTG: RECAT A–C gives 100000.1, WTG D–F gives 18600.1, RECAT D/E gives 15000, otherwise 7000.1. 'H' and 'J' give 136000, and anything else gives 0. The values sitting just over round numbers are probably meant to clear thresholds strictly.

The engine count needs a new CFlightPlanData::GetEngineNumber, backed by the plan record's engineNumber and defaulting to 0. Tests should pin down several cases. A null designator should give an empty string. A table value of zero should trigger the defaults. The order of the RECAT/WTG branches for 'M' and '?' should hold. 'H' and 'J' should give 136000, and an unknown wake letter should give 0. Engine type and engine count should pass straight through from the plan.